Text boxes, list boxes and combos created with a vertical scroll bar stop updating that bar once it has been hidden. The style bit follows whether the bar is showing, so a control that should scroll loses its bar for good. Controls created with a vertical scroll bar should keep it in step with their content.

Today TextBox::UpdateScrollBar and ListBox::UpdateScroll return early unless Style() has WS_VSCROLL. That bit is not a stable statement of intent. It follows whether the bar is actually showing, so once the bar gets hidden the check fails and SetScrollInfo is never called again. The bar cannot come back. What I need is the style the control was created with. I don't want to put a flag in each control's state struct, because the TextBox and ListBox/Combo procs would each have to repeat that. Instead I keep a mutex-guarded set of HWNDs in the shared control code, filled from the CREATESTRUCT at WM_NCCREATE, and read it through a WantsVScroll helper.

I also have to clean up. Each proc must pass nullptr at WM_NCDESTROY so the entry is erased. Otherwise a reused HWND value could inherit a stale flag. A null CREATESTRUCT erases the entry as well. A test should create a control with WS_VSCROLL, force the bar hidden, then add enough content to scroll and check the bar reappears with the right range. A control created without the style should never get one.